When a feed is saved in an encoding such as ISO-8859-1, attribute values are written without checking whether the encoding can hold each character. A value containing "€", U+FEFF or an emoji comes out mangled or silently dropped, even though element text in the same file already survives as character references. Attribute values should get the same treatment, including characters outside the BMP. Separately, reading an element back from its text should resolve names exactly as reading the whole file does, including undeclared prefixes and the element's own declarations, so edits round-trip consistently.

Right now `CFeedElementXml::attributeText` walks the value one `QChar` at a time. It escapes `&`, `<`, `"`, tab, newline and carriage return, and copies everything else through unchanged. Nothing asks whether the file's encoding has the character. Element text already falls back to a reference (the ISO-8859-1 image test expects `&#8364;`), so attributes are the gap. `Style` already carries `canEncode`, built from the `FeedEncoding`, so `writeElement` can pass `style.canEncode` into `attributeText`. There, any character the encoding lacks becomes `&#N;`.

Doing that per `QChar` would be wrong for anything outside the BMP. An emoji would turn into two references to surrogate halves. So I step through the string, combine a high surrogate with the low one after it into a single `char32_t`, and skip the pair. Whatever comes out goes to `canEncode`. Characters it accepts are appended as they are. U+FEFF needs care: `QString::fromUcs4` drops it, and it is exactly the kind of invisible character the encoder would lose. So I build the text through `QChar::fromUcs4` and a `QStringView` and say why in a comment. The header comment on `attributeText` should state the new behaviour and the new parameter.

`attributeText` is also called from `CFeedNamespaces::asAttributes`, which has no encoding to hand. `asAttributes` exists only so `read` can wrap the element in a `<w …>` element carrying the scope's declarations. Then `QXmlStreamReader` parses it, once with namespace processing and, if that fails, again without. The fallback exists because the file may use prefixes it never declares, which expat accepts but Qt rejects. The catch is that one undeclared prefix anywhere in the element sends the whole element down the no-namespace path, and every name comes back as written instead of canonical. So Qt and expat read the same bytes differently.

Rather than keep that two-parser arrangement and give `asAttributes` a dummy encoder, I'll read the element with the same expat-based `FeedParser` the file goes through. A small `ElementReader` subclass starts from the given scope and keeps a stack of scopes. At each start tag it copies the top scope and takes `xmlns` and `xmlns:` attributes as declarations, leaving them out of the element's attributes. It then resolves the name with `canonicalName`, so the element's own declarations apply to it and its children. End tags pop the scope and attach the closed element to its parent, clearing the text of an element that has children, as before. `read` fails unless the parse succeeds and the root has closed. Probably expat itself rejects a second root or stray text outside it, which the old code checked by hand, but that needs a look. With the wrapper gone, `asAttributes` can go too. So can the include of `FeedElementXml.h` from `FeedNamespaces.cpp`, which ends a circular dependency. `FeedVocabulary` and `QXmlStreamReader` are no longer needed here.

Edge cases: a lone surrogate is passed as its own code unit to `canEncode`, and what that yields depends on the encoder. An empty `xmlns=""` declares the default prefix with an empty URI, which `declare` has to handle sensibly. Text arriving in several `characters` calls is concatenated.

Tests should pin down an ISO-8859-1 feed gaining a `category` whose `domain` holds é, €, U+FEFF and U+1F600. It should come out as the raw é byte followed by `&#8364;&#65279;&#128512;`. Reading should also be covered for an element with an undeclared prefix next to declared ones, and for an element that declares its own prefix.